Saving can silently leave a truncated or corrupt template on disk. When the disk fills up, a partial write in the XML writer goes unreported. The two save paths also behave differently: the report save writes straight over the target file, while the XML document save uses its own safe-save code. Saving should always either finish completely or fail with a clear error, and it should behave the same from every entry point.

Today TlyrXMLWriter::Flush writes out_ to the stream and only throws when write returns a negative value. A device that accepts fewer bytes than asked, which is what a full disk often looks like, passes this check, and the tail of the document is lost with no error. I will keep the requested size before out_ is cleared and compare it with the written count. A negative result still reports the stream's errorString. A short but non-negative write gets its own message saying the disk is full and the file is incomplete, because errorString is likely empty in that case.

TlyrXMLDocument::SaveToFile has its own QSaveFile open and commit logic. TlyrReport::SaveToFile opens a plain QFile with Truncate, so a failed save can destroy the old file. Instead of copying the QSaveFile code into the report, I will move it into one shared lyrSaveFile helper that takes a callback writing to a QIODevice. Both SaveToFile methods will call it, and QSaveFile will no longer be needed in this file. An exception thrown from the callback should leave the original file untouched; the helper still needs a look to make sure it does not commit in that case. A test should make the device accept only part of the data and check that Flush throws.